The About box test only emits the link label's linkActivated signal by hand. It never shows that a real mouse click on the label opens the maker's site, or that a click beside the link's words opens nothing. A broken link setup in the About form could therefore pass unnoticed. The test should exercise an actual click, both on the link text and beside it.

Right now the About test checks that the version label matches wire::kVersion. It then installs a link opener and calls linkActivated(kMakerSite) on "label_link" directly. That proves the opener is wired to the signal, but not that the label really turns a click into that signal. Clicking depends on how the label is set up: its text format, its interaction flags, and whether it opens links itself. A direct emit bypasses all of that, and it also bypasses the URL actually stored in the label's text.

I'll show the Tabout window and wait for it with QTest::qWaitForWindowExposed, so that mouse events reach a laid-out widget. I'll collect the opened links in a vector rather than keeping only the last string, so a double open or a stray one shows up. I'll assert the label exists before using it. The first click goes near the right edge (width minus 2, mid-height), which I expect is past the link's words; it should open nothing. The second goes at x=4, which should land on the words and open exactly kMakerSite. That does assume the label's text is left-aligned and shorter than the label, which is probably true but worth checking against the form. Finally I'll restore the opener, and I'll need QTest and vector includes.